The converter form can write MP3, WAV, Vorbis and FLAC, and each of those outputs reports progress and completion back to the form. The WMA output is not hooked up the same way. It needs to report completion through the shared done handler and progress through its own progress handler, just like the others. It also needs to be unhooked when the form is destroyed, so WMA conversions behave consistently and leave no dangling callbacks.

At present WireOutputs walks an initializer list of four outputs: MP3Out1, WaveOut1, VorbisOut1 and FLACOut1. It sets each one's done callback to forward to MP3Out1Done. It then gives each of the four a separate progress lambda that calls that output's own progress method. The TForm1 destructor walks the same four-element list and clears both callbacks to nullptr. WMAOut1 is in neither list, so a WMA encode would finish without reaching the shared done handler and would never report progress.

The fix follows the existing pattern. I add WMAOut1, cast to TAuOutput*, to both initializer lists, and give it a progress lambda that forwards to WMAOut1Progress. I could factor the list into one shared helper so the destructor and WireOutputs can't drift apart again. Still, keeping the two literal lists matches how the code is written now and keeps the change small. Keeping both lists in step is what matters. If the destructor's list lacked WMAOut1, a lambda capturing this could outlive the form.

Some other pieces have to exist for this to compile. WMAOut1Progress must be declared on TForm1 and probably needs a body that updates the UI the way the other progress methods do. WMAOut1 must be a member of TAudioComponents and must derive from TAuOutput. A test should run a WMA conversion and check that the done handler fires and progress updates reach the form. It should also destroy the form afterwards and confirm that no callback runs later.